Three things trouble the input tabs. First, when the batch rename tab renames files on disk, the convert tab's list still holds the old paths, so the next conversion cannot find those files. Any file moved aside to free a target name goes stale the same way. Second, typing a folder that does not exist into the source folder box and pressing Enter does nothing visible. Third, message boxes that quote a long path can grow wider than the screen. Each of these should be fixed so the program stays coherent and usable.

Today Ask formats a slot's text with the raw Arg and Arg2 and hands it straight to Messager->MessageDlg, so a long path makes the box as wide as the text. I'll shorten each argument in its middle with MinimizeName, measured against a throwaway TBitmap's canvas whose font is copied from Messager's default font. The limit is half of Screen->Width(), falling back to 512 when Screen is null. That keeps the start of the path and the file name, which are the parts a user reads. Capping the dialog's width instead would only wrap or clip the text. Measuring with the dialog's own font keeps the fit honest. Arg2 is often empty, and MinimizeName on an empty string should stay empty, which I should confirm.

For the missing folder, the browser's Enter handler needs a message, so the tab needs a new text slot. MissingFolderText defaults to 44 in the switches, and the rename tab sets it to 36. SetDropRefusedTexts now fills more than drop refusals, so I rename it SetSharedTexts and have it also set "The folder "%1%" does not exist." Every caller has to follow the rename, including the rename tab's SetTexts and probably the convert tab too.

For renames, the tab overrides IMainTab::FollowRename (a no-op by default) and passes the call to its input tree. The tree updates the path, name and display text of every file entry at the old path. The rename engine reports both its own renames and files moved aside, and the rename tab forwards each report to the convert tab. Tests should cover these cases: a renamed file appears under its new name in the convert list; folder entries are left alone; an empty folder field shows no message; and a long path in a message is shortened in its middle to half the screen's width.